The six display-range names now live in two places: typed out in the ledger dialog's combo and again in a list the web pages use. If one copy changes and the other doesn't, the browser view and the desktop window drift apart. I want one list, in the display range order, that both read.

Right now the web pages include state/AppState.h and go through ShopFigures for two small helpers. rangeNames() gives the list of range labels, and cents() just forwards to formatWholeCents. Meanwhile CLedgerDlg::createControls fills m_rangeCombo with its own literal copy of the same six strings. The names belong with the list statements, because each position maps to a DisplayRange value there. So I am moving the list to ListStatements as displayRangeNames(), with a header comment saying it follows DisplayRange order. Both the dialog and the web records page will call it. The ShopFigures cents() wrapper adds nothing, so the web money() helper can call formatWholeCents from config/Numbers.h directly, and both ShopFigures helpers go away.

Before I drop the AppState include I need to check the rest of this file doesn't use anything else from it. I also need to confirm nothing else calls ShopFigures::rangeNames or cents. The combo index and the web range option value are both used as indices into the list, so the order has to stay exactly the same. A test should pin displayRangeNames() to six entries in DisplayRange order. It should also check that money() still formats values such as -5 cents as "-0.05".